Project files cannot hold the new inlet clogging allowance yet. A user can set the four blocked fractions and the "combination sump grate fully blocked" switch, and the report and JSON results show them. But saving and reopening a project silently drops them, and the design comes back clean. The project file should carry these inputs and read them back exactly. Projects that use no clogging should save exactly as they do today. Older files, which have no clogging line, should still open, as clean designs.

Today ReadProject copies the caller's project, runs ReadRecords over it, then DeriveInputs, and only then assigns the copy back, so a failed read leaves the caller's project whole. WriteProject ends with the sump line. Neither knows about the five clogging fields. Because the reader starts from a copy of the existing project, any field the file does not mention keeps whatever value the caller already had. So even after I teach the writer to store clogging, opening an older file over a clogged project would quietly keep the old allowance. Reading must therefore start by zeroing clogging with ClearClogging and only then look for the data.

I don't want to bump the file version or widen an existing record, because that would change every saved file. Instead I'll put one optional line directly after the last record. It starts with the word CLOGGING in column 1, followed by four reals and an integer, read with the same Real and Integer rules as every other record. The writer emits it only when HasClogging is true, so clean projects keep producing the same bytes as before. To detect the line I need a small RecordReader method that checks whether the text at the current position starts with the prefix. If it does, the method steps past the prefix so the values are read next. If not, it changes nothing and returns false. I still need to check that kCloggingKeyword is spelled so the value reader accepts what follows it.

Integer returns a long, but the switch is stored as std::int32_t. A value outside that range has to fail the read rather than wrap, so I'll compare against numeric_limits, which needs <limits>. I leave the 0-or-1 rule and the 0 to 0.9 limits on the fractions to validation, which already reports them in input order.

Tests should cover several cases. A clogged project should round-trip all five values. A clean project should write no CLOGGING line. A file without the line, read over a project that had clogging, should come back with all zeros. An out-of-range integer should fail and leave the caller's project untouched. The keyword not in column 1 should not be taken as the clogging line.